The tool picks its default smoothing weight from the dates in a series, but it only knows three date forms: bare years give 1 a year, quarters like 1995Q2 give 4, and months like 1995-04 give 12. Full dates such as 1995-04-01, month ends, weekly dates or business days get no frequency, so such files fall back to no default. Dates should be judged by how far apart they fall on the calendar. That way monthly, quarterly, weekly and business-day series written with full dates get the right weight. The R front end should be able to use the same rule.

Today observations_per_year walks the date column in file order. It asks date_form for each cell and accepts a run only when every cell has the same form, 1, 4 or 12. Form 365, meaning a full day, is rejected outright, and with in_order the keys must also rise. So the frequency is read from how the cells are written, not from where they fall. "1990-01-01, 1990-02-01, …" is monthly data, yet it gets 0 just like genuinely daily data.

I want the rule to live in the library as trendsplit_dates_per_year. It takes years, months and days as integer arrays, so the CLI and the R binding (trendsplit_r_dates_per_year) share one definition. I could have extended date_form with more string patterns. That would keep the rule inside the CLI and still could not tell month ends from wandering days. A rule based on spacing can. The header comment spells it out. Steps of twelve, three or one month count when every date sits within four days of its month's start, or within four days of its end, which covers quarter ends, month ends and last business days. Seven-day steps mean weekly data. Next-weekday steps that jump from Friday to Monday mean business days, at 260 a year. Anything else gives 0: days one after another, dates of uneven spacing, fewer than two dates, a date that does not exist, or NULL. On the CLI side, a year, quarter or month is turned into its first day, which date_key's month and day clamped to at least 1 provides. Cells of mixed forms still give 0. The function now takes the RowOrder from order_along_time instead of a bool. With groups it looks only at the first group, and a time-ordered table's first group comes first, so the loop can stop there. File-order tables skip other groups' rows instead. The rising-order requirement moves into the rule: dates in no order are no series.

The tricky cases are ones a naive version would get wrong. 2001-02-29 must be rejected, not normalised into March. A Saturday among business days must give 0. A year step followed by a quarter step must give 0, and so must consecutive calendar days. Month ends in a leap February, like 2000-02-29, must still count as monthly. The header in the CLI needs its comment rewritten, and the tool test gains "months with a day" and "weeks" cases.

The unit test should list hand-written dates for each rule and each refusal, with the expected exact value: years, quarter starts and quarter ends, months, month ends, last business days, weeks, business days across a weekend, and then each of the zero cases. It should also check that null arrays with a nonzero count return 0.